Every CSV the program writes is Shift-JIS today: the race export, the backtest ledger and the odds history. Characters with no Shift-JIS code come out as question marks, and the save only warns about them. Users who open these files in tools that expect UTF-8 want to choose UTF-8 instead, as a stored option or per run on the command line (`--encoding sjis` or `--encoding utf-8`). The choice has to reach every user-facing CSV, not only the race export. Otherwise the files from one run end up in mixed encodings.

Right now `CsvFile::bytes` joins the lines with CRLF and encodes them through `Cp932::encode`. When asked, it collects the characters that have no code, and `save` turns them into the warning `Messages::unmappedSavedText`. `charactersWrittenAsQuestionMarks` pins that down: the bytes, the written file and the warning naming what was lost. Nothing in that path allows another encoding.

A `CsvFile` built with `TextEncoding::Utf8` should write a UTF-8 byte-order mark followed by the text as UTF-8. I want the mark so spreadsheet programs recognise the file without guessing. UTF-8 has a code for every character, so the unmapped list must come back empty and `save` must give no warning. I'll extend the existing question-mark test instead of writing a separate one. Its rows already carry exactly the characters Shift-JIS loses, so the same line can show that UTF-8 keeps them all. The test checks the bytes, an empty `unmapped`, the file on disk and an empty warning.

The harder part is the other CSVs. The ledger from `Backtest::WriteLedgerFile` and the CSV of `RaceHistory` probably build their own `CsvFile` somewhere. They need to take the encoding in force when they are made, as the race CSV does, rather than each caller passing one along. That encoding comes from the stored option, or from a run's override, which wins over the stored key. Those writers still need a look so that each one picks it up.

For the test, I'll point the settings at a file in a temporary directory so the machine's own settings cannot leak in. I'll produce both files once under the default and once with the override set to UTF-8, then compare. The claim I want is "the same text either way": each UTF-8 file equals the BOM plus the Shift-JIS file decoded and re-encoded as UTF-8. That comparison only holds if the Shift-JIS version lost nothing. So the sample text has to stay inside CP932: "Zo-①.jra" as the race file and "◎" as the mark. I'll also check that the Shift-JIS outputs really contain the encoded race file name and begin with the quoted "時刻" header. Without that, two empty results would pass trivially.

The override and the settings path are global state. A `qScopeGuard` must clear both even when a check fails, so later tests start from the defaults. The settings and command-line tests cover the stored key, the `--encoding` flag and its usage errors, so this file keeps to the bytes.